Today kor57-cli can exit with success even when its output could not be written, for example when stdout is a full disk or a closed pipe. A command whose output fails to write should count as failed and exit with an error status, as standard command-line tools do. Scripts depend on that exit status to catch lost output.

At present main dispatches straight to the chosen command and returns that command's status. The convert command, which draws a chart, goes through the window library's application. Unknown commands print usage to stderr and return 2. Nothing checks whether the stream writes to stdout actually succeeded. Errors on buffered output usually only appear when the stream is flushed or closed, and that happens after main returns, so a full disk or closed pipe goes unnoticed and the exit code can still be 0.

I'll rename the current main body to runCommand inside the anonymous namespace. The new main passes its result, together with stdout and stderr, to a shared helper, kor57::cli::FinishOutput, in a new cli/output_path.h. The helper should flush stdout and check for a stream error. If the write failed, it reports on stderr and returns a failure code. Otherwise it passes the command's own status through unchanged. An existing nonzero status such as 2 should probably be kept rather than replaced.

I'm doing this in main rather than in each command so that every command, including convert, gets the check in one place. Tests should call FinishOutput with a stream that fails on flush, for example /dev/full or a closed pipe, and check that the result is nonzero and a message goes to stderr. They should also check that success and other statuses pass through untouched when writes succeed.